The UTF-8 validation helper is private to the strict XML reader's source file, inside an anonymous namespace. Other code in the module that needs to check whether a byte buffer is well-formed UTF-8 cannot use it without copying it. I want one shared UTF-8 validity check that several places can call, with the same acceptance rules the XML reader applies today.

Today `isValidUtf8` sits in the anonymous namespace next to `lengthUpToNul`. It accepts ASCII bytes and rejects any lead byte outside C2–DF, E0–EF or F0–F4. It also rejects a sequence truncated by the end of the buffer and a continuation byte that doesn't match 10xxxxxx. Finally it rejects decoded values below each length's minimum, above 0x10FFFF, or in the surrogate range D800–DFFF. Since it is file-local, anything else that wants the check would end up with its own copy, which is how slightly different rules creep in. I'm moving it into a new shared utilities unit, a Utf8Text header and source, and adding both to the module's include list ahead of `StrictXmlReader.cpp`, so the function is visible there through the unity build.

The logic should move over unchanged. Every call site in the reader then has to use the new declaration, probably under a namespace or name I still need to settle. A test should cover the boundaries: overlong two-, three- and four-byte forms, surrogates, code points above U+10FFFF, a multi-byte sequence cut off at the buffer end, a bad continuation byte, and an empty buffer, which must be valid.